The comment above the function that returns the "not every port could be switched on" message describes a different function. It speaks of the run stopping and of `what` and `told` parameters, which the message function does not have. That misleads readers. Each function should carry a comment that matches it.

Right now the comment about the switch refusing a request sits above notEveryPortOnText. It says the run stops at once as on Cancel with every port on, and that `what` is traced and `told` shown. None of that fits notEveryPortOnText, which takes no arguments and only returns the translated text about ports the PoE switch would not power again. The comment fits stopOnSwitchFailure, the function just below it. That one takes `what` and `told` and starts by setting cancelled to true. The comment probably got separated from its function when the message helper was put in between.

The fix is to move that comment onto stopOnSwitchFailure unchanged and give notEveryPortOnText a short line of its own: it describes what became of the ports when the switch did not take every port's on request. I could rewrite the old comment or merge the two, but keeping its wording avoids changing what it documents. Behaviour does not change, so no test is needed, and no other code has to change.